When the user puts off a question about a courier booking whose outcome is unknown, or about a delivery the courier platform cancelled ("Decidir depois" or escape), it comes back at the very next acknowledgement. On a busy day almost every click acknowledges something, so the put-off question stands over the window again at every click. Instead, a question put off should stay quiet for a few minutes. Once that time is up, it should alert again with its sound and notice, and then be asked at the next acknowledgement. Answering it settles it for good.

Today the header says that `cancelledDeliveryAnswered` with `later` asks again at the next acknowledgement, and it does this by appending the delivery straight back onto `cancelledToAsk_`. For unknown bookings there is a single `settled` path from the dialog, covering both answer and put-off, which feeds `unknownBookingSettled`. That drops the order from `unknownAlerted_`, so the next check's `bookingOutcomeUnknown` alerts and queues it again right away. Neither path has any notion of time, which is why a put-off question reappears on every click.

I'll add a `putOffMinutes` constant (5) and give each put-off item a due time taken from `clock_`, not the wall clock, so tests can advance it. Unknown bookings need their own slot, `unknownBookingPutOff`, paired with a new `putOff` signal from the dialog; it stores the order in a `QHash` of due times. `bookingOutcomeUnknown` then ignores the order until it is due, and answering it later clears the entry. Unknown bookings come back through the checks that find them again, so they need no timer of their own. Cancelled deliveries are not re-reported, so I'll keep them in a list of delivery plus due time. A `bringBackPutOff` step, run at `checkEnded` and `followUpEnded`, moves the due ones into `cancelledToAsk_`, raises the alert and notifies their text. I'm avoiding a QTimer per item because the check rounds already tick often enough, and the existing code is driven by the injected clock. The due test is `now < due`, so an item comes back exactly at its due time.

Tests should run several busy check rounds with acknowledgements inside the window and assert that nothing put off is asked or notified. They should then set the clock to the due time and assert the alert sounds, the cancellation notice appears, and each question is asked exactly once. The widget-level alert tests also need updating: they currently expect the question at the next click.